Today a process-tap capture can die silently. If the output device disappears, the default output device changes, or the system's audio service restarts, the IOProc simply stops being called. The parent process gets no status and keeps waiting, and it reads the silence as a quiet room. The capture should report each of these deaths as a failure status while the helper keeps running. If a capture can't watch for its own death, it shouldn't start at all.

Right now CoreAudioSession holds the capture state, the tap description, the IO block, the queue and the three HAL ids. Its release() frees the state first, since closing the senders is what the frame waits for. It then drops the description, block and queue. Nothing in the session watches the device. So when the tapped device goes away, or the default output moves, nothing ever reaches status_tx. To fix that I need property listeners: device-is-alive on the device, and default-output plus service-restarted on the system object. They need a listener block that feeds the state's status sender and runs on the existing queue. The session then owns that block and a DeviceListeners handle, and the move constructor and move assignment have to carry both.

Order matters. Listeners have to be added before start_device_io, or a death just after start goes unseen. Any failure to make the block or add a listener fails the start, and the partial listeners must be unwound. In release() the listeners come off first, before the state and the block they call into are freed, because the HAL may call them until then. The IOProc stays cleanup_hal's job. The header comment and release()'s contract need updating to match. Tests should pin down several things. The failure rows need their exact unwind order, and the full release log should begin with the listener removals. Each cause should be reported once, and a notice whose value shows no change should produce nothing.